Every lock in the program has its own copy of the same hand-written scope guard: the image control's picture lock, the canvas lock, and the generic critical-section guard. Lock method names also differ between classes. One guard should serve all locks under one naming convention, so the duplicates can't drift apart.

Right now TPictureLock is its own class. It calls LockPicture in its constructor and UnlockPicture in its destructor, and it deletes copying. TCanvasLock repeats the same shape with Lock and Unlock. TScopedLock only works with classes that have Enter and Leave, which is why neither of the other two could reuse it. My plan is to rename the critical section's operations to Lock, Unlock and TryLock, matching TCanvas. Then I make TScopedLock take the acquire and release member functions as non-type template parameters, defaulting to Lock and Unlock. That turns TCanvasLock into a plain alias. TPictureLock becomes an alias that names LockPicture and UnlockPicture explicitly.

I prefer this to renaming LockPicture. LockPicture does more than take the mutex: it serves Synchronize calls while it waits. A name of its own keeps that visible. Every caller of Enter, Leave and TryEnter has to move to the new names, including UnlockPicture, LockPicture's lambdas and TCanvas. Any other uses probably still need a look. A test should check that the guard releases on an exception, and that the picture guard still goes through LockPicture rather than straight to the critical section.